The file-replacement code depends on the concrete write group, and the write group depends on file replacement, so the two modules are tangled. Replacing files should rely only on an abstract notion of deferred writes, so that each layer builds and evolves independently.

Today the replacement code includes write_group.h only to reach a few members: `Flushes()` when it fills the pending state, and `Add()` to hand over a finished replacement. `TWriteGroup` in turn needs `TPendingReplace` from the replacement side. Rather than keep forward declarations and includes in both directions, I want an abstract base, `TDeferredWrites`, on the replacement side, probably in file_replace.h. It would carry `Opening`, `Add`, `Commit` and `Flushes`. `TWriteGroup` derives from it and overrides each of these, plus the destructor. The option field `group` probably needs to point to the base type.

The write group header then includes file_replace.h. That lets the .cpp drop its own include, and the forward declarations of `TFolderFlushes` and `TPendingReplace` go too. While I am there, I move the pending-state setup in `ReplaceFileContent` into a helper, and I pull the split-into-pieces loop out of `SplitFiles`, keeping its behaviour. Tests should pin down that grouped writes still commit together and that an uncommitted group still drops its files.